The ККТ menu on the sales screen shows every item enabled at all times. This holds whether or not the cash register is connected and whether or not a receipt is in progress. A cashier can pick "Открыть смену", "Закрыть смену" or the X-report when they make no sense. The menu should update each time it opens, based on the register link and the current receipt. It also needs a hidden "Внесение в кассу" item that becomes available only when the rule allows it.

Right now BuildMenus creates the ККТ items with Item() but throws away the returned actions. SalesScreenView has no pointers to them, so nothing can enable or hide them later. The screen also has no way to ask whether the register is connected. SalesScreenEnvironment exposes driverServiceRunning but nothing for the link state. So I'll keep the actions in the view, add the "Внесение в кассу" action disabled and hidden by default, and add a registerConnected callback to the environment. Its default returns false, so a screen built without it treats the register as not connected. Whoever builds the environment probably needs to wire it to the real link state, and that still needs a look.

I want the decision rule separate from Qt, as a pure function in the sale layer. It takes whether the receipt has positions and whether the register is connected, and returns a struct of enabled/visible flags. That makes it easy to unit-test without widgets. Tests should cover all four input combinations. I'll apply the rule on the M_KKT menu's aboutToShow signal rather than track every state change. This way the menu always reflects the state at the moment it opens, and I don't have to hook receipt edits or connection events. X1 and MIncome get both visibility and enabled set. The connect, open-shift and close-shift items get only enabled. MFindCheck and MDriverInfo keep their current behaviour.